The layout table's row types, ControlSpec and MenuSpec, use the word "Spec", which reads like a specification or test spec rather than a row of the main window's control and menu tables. The types and every place that uses them should be renamed to read as definitions. Behaviour must stay exactly the same, so both the Qt and Win32 front ends keep building the same window.

The header declares the two row structs and the accessors that return them: MainFormControlTable, MainMenuTable, TabOrder, FindControl and FindMenuEntry. The table source defines kControls and kMenu with these types. The Qt form's BuildControl and BuildMenu take or loop over them. The Win32 form does too, and it also has a SpecOf lookup plus HoldsControls. I could add type aliases so the old names keep working, but that leaves two names for one thing. Since every user is inside the project, I rename outright. I rename the locals from spec to def as well, and Win32MainForm::SpecOf becomes DefOf, so the vocabulary stays the same everywhere. DefOf's declaration in the Win32 form's header and any callers still need a look so they change with it. The field names and the table contents stay as they are. Reflowing some lines with clang-format is fine.

The risky spot is first_radio in the Win32 BuildControl. It uses pointer arithmetic on the row (&def - 1), and the rename must not touch that logic. TabOrder's sort by the tab field must also stay the same. No new test is needed. The existing layout and tab-order tests should compile under the new names and pass unchanged, which shows the build and behaviour are the same.